Moving the view of a large mesh is sluggish: turning, panning, zooming, wheel zoom, paging slices and dragging window and level all redraw the full scene for every step. The viewer can now draw a lighter copy of heavy meshes while the view moves, but the viewer's interactor style never says when moving starts or stops. Wanted: every drag makes the viewer under the mouse interact until release. Wheel steps and paging keys keep it interacting until a short quiet pause. Exactly one full-quality frame should follow when the movement ends.

Right now the style only routes events. Drags for turning, panning and zooming go through vtkInteractorStyleTrackballCamera unchanged. A left drag over a 2D view sets window and level directly. The wheel tries PageUnderEvent and otherwise falls through to the base class. None of these paths tells the wViewer that the view is moving, so its interaction level of detail never applies.

VTK's own drags all run between StartState and StopState, so I override those two. StartState begins the interaction of the viewer that owns CurrentRenderer, but only when the style was in VTKIS_NONE before, so a nested state change doesn't begin it twice. StopState has to end the interaction before it calls the base class, because the base's stop draws the frame that closes the state. I pass false to EndInteraction because that frame is already the full-quality one and the viewer shouldn't draw one of its own. The windowing drag is not a VTK state. It begins at the left press and ends at the release, on both the click path (which restores the starting window and level) and the real drag path. I restructure that branch so EndInteraction runs on both.

The wheel is harder. The base OnMouseWheelForward wraps each step in StartState and StopState, and that would draw a full-quality frame on every notch, which defeats the purpose. So for a 3D view under the mouse I add ZoomUnderEvent. It calls Dolly with the same factor VTK computes, pow(1.1, steps * MotionFactor * 0.2 * MouseWheelMotionFactor), without the state bracket. The base wheel handler remains only as a last fallback.

Wheel steps and paging keys have no release, so InteractBriefly begins the interaction and restarts a one-shot timer of kQuietMilliseconds on every step, destroying the previous one first. When that timer fires, the interactions of the window end. OnTimer gets no timer id, and I need the id to tell my quiet timer apart from the timers VTK's own styles use. The fix is a vtkCallbackCommand observing the style's TimerEvent. With an observer present, the style hands the event to the observer with the id instead of calling OnTimer. TimerFired then forwards any foreign id to OnTimer, which keeps the existing timer behaviour. The id 0 is treated as "no quiet timer", probably safe because interactors hand out nonzero ids.

There are edge cases. If the user presses a button and starts a drag before the quiet timer fires, ending everything would cut that drag short. So TimerFired ends interactions only when the state is VTKIS_NONE and no windowing drag is in progress, and leaves the drag to end at its release. An interactor without timers, such as a batch or test interactor, never fires the timer. The class comment states that ending is then up to the caller through wViewer::EndInteractionsIn. OnLeave's manual loop over renderers becomes a loop over wViewer::ViewersIn, the helper the quiet timer path also needs.

The test should pin down several things. A mesh above the triangle budget draws fewer cells while the viewer interacts and its full cell count after the interaction ends. That should hold both through direct calls and through the style's mouse events on a generic interactor. Wheel steps should not draw full frames in between. Exactly one full-quality frame should follow the end. With "Interaction LOD" off, and for screenshots, every frame should be full quality.